Tests cannot check that HID verdicts hold when the machine is too busy to notice a report at once. The HID link hands every report over the moment its thread wakes the owner. Tests need a way to hold each hand-over back by a chosen delay. The outcome must stay the same with or without that delay.

At present the ThreadWakeUp callback in HidLink calls takeMail() directly, so reports arrive with no lag. I want a handling delay, set through a public setter, that stays zero by default, so production behaviour is unchanged. When the delay is zero, the wake handler calls takeMail() at once. Otherwise it starts a precise single-shot QTimer with this object as its context, and takeMail() runs when the timer fires. The serial link gets the same seam, which keeps the two transports testable in the same way.

An edge case is several wakes arriving before the timer fires. A flag records that a delayed take is already pending, so only one timer is queued. That one takeMail() probably drains everything queued by then. The flag is cleared before takeMail() runs, so a wake during the take can schedule a new timer. Tests should check that verdicts and report order match with delays of zero and non-zero, and that bursts still hand every report over exactly once.